The single-date standard calibration and the batch command each parse --delta-r and --delta-r-error themselves and repeat the same checks. The two copies could drift apart on validation or error messages. Both commands should read the reservoir offset the same way, with the same rules and messages.

Today RunStandardMethod and RunBatch each call ReadIntegerOption for --delta-r and for --delta-r-error. Each rejects a negative error with "--delta-r-error must not be negative". Each also checks separately, through args.Value, whether either option was supplied. RunBatch uses that check to refuse the offset outside --method standard, and RunStandardMethod uses it to decide whether to print the ΔR part of its header. I am moving all of this into one helper beside ReadIntegerOption. It returns the two values plus a `given` flag, or nullopt with *problem set. I prefer this to a helper that returns only the two integers, because then both callers would still have to query args.Value themselves, and the duplication would survive.

Both callers then keep only their own decisions: the method-mismatch error in the batch command and the header line in the single-date command. Tests should pin a non-integer value in either option and a negative error, with the same message as before. They should also pin that an offset given with a non-standard batch method is rejected. The defaults should be zero when neither option appears, and the ΔR header should show only when an option is supplied. A zero written out explicitly still counts as given.